The examination order keys on the bar (S-0-219, S-0-220, S-0-225, S-0-226, S-0-227 and S-0-231) still only show the "not available in this build" message. The order functions now exist, so pressing one of these keys should take the bar's current patient and ask the user first. S-0-225 and S-0-231 should ask "オーダー情報を出力します。よろしいですか。" and the other four should ask "検査オーダーフォーマットを出力します。よろしいですか。". The dispatch tests still expect the old placeholder behaviour, so they need to check the confirmation behaviour instead.

The dispatch test OrdersAndTheFunctionsNotInThisBuildSaySoPlainly presses each order key, expects the kNotAvailable message with an information icon, and checks that gOutPatient was copied from gPatient. It also carries an odd guard that skips S-0-260, a key that is not in its list anyway. In the bridge code, Rtn_FCROrder, Rtn_NewCR1Order, Rtn_NewCR2Order and Rtn_CXDIOrder are becoming real. Rtn_CXDIOrder copies gPatient into gOutPatient and then asks "オーダー情報を出力します。よろしいですか。". The FCR write path checks the chart number and then asks "検査オーダーフォーマットを出力します。よろしいですか。". The old test therefore fails as soon as these functions stop delegating to Rtn_ShowNotAvailable.

I am replacing that test with OrderKeysAskBeforeTheyWriteForTheBarsPatient. It is a table that pairs each key with the question it should ask. I answer vbNo every time. Declining stops the function before anything is written and before the client database is opened, so the test pins down the dispatch and the prompt without touching files or a connection. After each press I still check that gOutPatient equals gPatient, so every key acts on the bar's patient. For CXDI that copy happens before the prompt. For the FCR and CR paths it probably happens in the dispatch or in a wrapper before OrderChartNumber reads KarteNoBranch. I need to check that for each key.

One edge case matters. The FCR path asks its question only after the chart number passes orders::IsChartNumber. If it fails, the user sees "カルテ番号が不正です。" and no question. So the patient that OpenPatient sets up must have a valid chart number, or the expected message will not match. The rejection path and the write paths with a Yes answer belong in narrower tests of the order functions themselves. This test is about which key asks which question.